The program only works with the microscopes it already knows. If a different camera is plugged in, such as a webcam or another USB microscope, the user is told no device was found and to connect the microscope, even though a usable camera is right there. The user cannot pick between several cameras, cannot adjust a camera's own settings, sees only the microscopes' fixed sizes under Resolution, and cannot tell how many frames per second actually arrive. Users want to pick any camera from the Options menu and have that choice remembered. They also want to see its real sizes and frame rates, open its controls, and read the live frame rate in the status bar.

Today connectToCamera asks the session for an attempt and decides almost everything from attempt.deviceType. Type 1 unhides the five fixed microscope sizes. Type 2 unhides a smaller set. The calibration key is built with CameraKey::forMicroscope from that type and the USB name. When deviceIndex is -1, showNoDeviceNotice prints one fixed sentence about connecting the microscope. cameraLost prints the same sentence. doPreviewSize recovers the size by parsing the action's text with resolutionFromText. The window has no notion of "a camera" apart from the two microscope types, so nothing here can offer or describe any other device.

The session side is gaining a decision step. It returns whether a remembered, chosen camera was used, the modes that camera lists, how many other cameras exist, and the device it used. The window should follow that decision rather than make its own. When attempt.chosenCamera is set, I show the camera's own sizes and leave the microscope entries hidden. The calibration key is built with CameraKey::forDevice from attempt.device, so a webcam, or a second unit of the same model with its own serial, gets its own key instead of being folded into a microscope type. The no-device notice takes the count of other cameras and uses CameraChoice::noticeText when there are any. cameraLost asks CameraChoice::decide for that count again, so the message stays honest after an unplug.

For choosing, I add a Camera submenu under Options, placed before Resolution, plus a "Camera controls..." action. The menu is rebuilt from the platform's capture devices in CameraChoice order. Each entry carries the device identity as data and is checked when it matches the connected device. Picking an entry remembers the identity, disconnects, clears the frame and reconnects at the saved size. Connection attempts run on a timer, about every 1.5 seconds, and each attempt refills the menu. So fillCameraMenu must do nothing while the menu is open, or entries would vanish under the pointer. When no camera is listed, the menu holds one disabled "No camera found" entry.

The camera's sizes go into the existing resolution group as actions named actionCameraSize. I delete the previous ones before adding new ones. Each action stores its size and frame rate as properties, and the text is rebuilt in a separate retranslation pass so a language change updates it. The rate is rounded to one decimal, so 29.97 reads as 30 and 7.5 stays 7.5. Since these texts now carry "(fps)" and are translated, doPreviewSize should prefer the stored cameraSize property and fall back to text parsing only for the old microscope entries. A chosen camera that lists no modes still gets one entry once it connects, built from the preview size it actually granted, so Resolution is not empty when that size is valid.

The controls window is held in a QPointer and created lazily. It has to be rebound on every connect to a freshly opened device, and cleared on loss. cameraConnected does the rebinding (cameraLost the clearing), resets the frame-rate meter and clock, and refills the menu. The status bar gets a second label for the measured rate. updateFrame feeds the meter with every frame, and the label is refreshed no more than every 500 ms, showing one decimal or nothing when the rate is not above zero. The header needs the new members and slots. addCameraMenus calls retranslateWindowTexts, which guards on cameraMenu because it also runs before the menu exists.

Tests should pin several things. doPreviewSize should use the carried size even when the text has an fps suffix. Menu entries should reflect the connected identity, and the disabled entry should appear when no camera is listed. The notice wording should change when other cameras exist. The size texts should round as described. A chosen camera with no listed modes should still produce one size entry. The frame-rate label should clear after cameraLost.